The launcher's layout numbers are scattered across several drawing files as bare literals and file-local constants. These include nav item height, toggle size, button heights, sidebar width, bar height, row pitch, control column and page margins. Some are duplicated: the bar height appears in two files, and the row pitch and control column are copied into the frame benchmark with a comment saying they mirror the settings page. Changing one spot means hunting down every copy, and the copies can drift apart without anyone noticing. I want each layout dimension defined once and shared, with no change to how the launcher looks.

Today the widgets file hard-codes its sizes inline. NavItem uses 38 for the item height and again when centring the label, and 9 and 3 for the selection marker's inset and width. ToggleSwitch uses 42 by 24. StyledButtonSize returns heights of 46 for primary and 38 for plain buttons. Elsewhere the bottom bar and main window each declare kBarHeight = 68 in anonymous namespaces. The settings page and the frame benchmark each declare kRowPitch = 48 and kControlX = 190, and the benchmark uses 224 as the page origin because that matches the sidebar width. Nothing ties these copies together, so the benchmark could quietly lay rows out differently from the real page.

I'll gather them into one shared header, included from widgets, the bottom bar, style, the main window, the settings page and the benchmark. Each file then refers to named constants instead of its private copy. Keeping local constexprs and adding a comment would not stop drift, and a runtime layout struct is more than this needs, so plain namespace-level constexprs are the simplest choice. In the widgets file the nav height, marker inset and width, toggle dimensions and both button heights move to the header. The 38 used to centre the nav label must become the same constant as the item height, because that duplicate is exactly the kind that drifts. Offsets that only ever appear once, like the 16 text indent and the +76 and +34 padding, can stay inline for now.

Other call sites need the same treatment. The bottom bar's status dot position, play margin and button tops move to the header. So do the item spacing in ApplyStyle, the nav x and width in DrawNavigation, and the page text inset, notice height, gaps and row x in DrawSettingsPage. The settings page's anonymous namespace has to be split so ControlOffset sits outside it, which probably means the benchmark is meant to share it; I still need to check that it is declared somewhere visible. kInfoWrap and kPageWidth are used in one place each, so they can stay local.

Every value must keep its current number so the rendering is pixel-identical. A test worth having is one that renders a frame before and after and compares the result. At minimum, the benchmark should now lay out rows from the same kRowPitch, kRowsX and kPageTop as the settings page, and anything that asserts on row positions should still pass.